The host conformance tests for the toascii.json and IdnaTestV2.json data forgive any failing case whose input holds a code point that changed after Unicode 15.0 or that Unicode 15.0 leaves unassigned. They only cap how many are forgiven. That hides regressions: a real bug on such an input goes unnoticed, and so does a case that starts passing. The toascii set has only a few such cases. They should be named exactly, and the test should fail if a listed case passes or disappears from the data. IdnaTestV2 has too many to list, so it keeps the rule, but the loose count cap there adds nothing and should go.

Today check_host_case takes an int counter. When a case fails and idna_version_differs(input) finds a changed or unassigned code point, it bumps the counter and returns early, before the SCOPED_TRACE is set up. The callers then assert a loose ceiling: fewer than 10 excused cases for toascii and fewer than 100 for IdnaTestV2. Within that ceiling any failure on such an input is silently accepted. That includes a real regression in our own mapping. A case we expect to fail but that now passes, for example after an ICU upgrade, is never reported either.

For toascii.json the number of affected inputs is small, so I want an exact list keyed by input string with a reason. The inputs are the Mongolian vowel separator and U+206B in "look…out.net", U+04C0, the compatibility ideograph U+2F868, U+2183, and capital sharp s in two hosts. The reason is shared: ICU 72 maps these as Unicode 15.0 does. I could extend idna_version_differs with a per-file switch. An explicit map is clearer, though, and it lets me check both directions. Each listed case must actually fail, which becomes an EXPECT_FALSE on ok with a message that it passes. Every listed input must also be seen in the data, so the test counts matches and compares the count with the map size. Otherwise a typo or a data update would turn an entry into dead weight without anyone noticing.

The two files need different rules, so check_host_case should take a callable excused(input, passes) instead of the counter. I make it a template so that lambdas pass straight through. For toascii the lambda reports membership in the map no matter whether the case passes. That is what makes the "listed but passes" check fire. For IdnaTestV2 the lambda keeps today's rule: excused only when the case fails and idna_version_differs says so. With roughly 70 such inputs, listing them is not practical. I move the explanation of that rule from the comment above the Range table to a comment on the IdnaTestV2 test. The table's comment then only describes what changed between versions. The count ceiling there is removed. It catches nothing useful, and the per-case rule is the real constraint. The "checked > 2000" floor stays.

I also hoist SCOPED_TRACE to right after reading the input. Then the "listed as a known difference but passes" failure names the offending input, which the old placement after the early return would not.

One edge to watch: the listed counter counts matching cases, not distinct keys. If the data ever held a duplicate input, the equality check would trip. That is acceptable, because such a test fails loudly rather than quietly. The map keys are written with \u escapes, so they have to match the UTF-8 strings from the JSON exactly. I also need std::map and std::string includes, which are probably already present but still need a look.